Rows that a client named with a JSON number in "id" are no longer found in the send journal. Earlier versions treated that number as the client's own id and journaled the send under it. Now only text ids count, so such a row can look unsent and be sent a second time.

The journal should still find those earlier sends. It must only do so when the send was of this same document, because a number may have been shared by other payments of the same day and amount.

Separately, the list of a day's sends mixes in sends from the other account (production vs. test). It should show only the current account's sends.

Today `paymentIdentities` fills `formerKeys` with a plain string list per row: the row's key in the old as-given spelling and in the folded spelling. `SendJournal::latest` looks the row up under its current key plus those two, and separately through `send_payments`. The client ids it receives are now text only. A numeric "id" no longer becomes a client id; the request side keeps it apart as a former number id. A send journaled by an earlier version under a key built from that number therefore matches none of the three rowkeys. The journal then reports nothing, and the row looks unsent.

The obvious fix is to compute the identities with the number ids as client ids and drop that key into the existing `IN (?, ?, ?)`. I don't want that, because the number was never a proper identity. Clients sent such numbers casually, and another payment of the same date and amount could have carried the same number. Matching on the key alone could then credit this row with someone else's send. So the numbered key gets its own branch of the `UNION ALL`: the same uid, mode and account, plus `s.digest = ?` bound to `invoiceDigest` of the row's invoice. A hit there means this very document went out under that number.

That means `FormerKeys` has to become a struct holding the old spelled keys, the numbered key and the digest. The struct change ripples through `recallFormerKeys`, the hash in `SendJournal` and the header declarations. `paymentIdentities` takes the number ids by position as a new defaulted parameter, so callers that pass none keep working. I compute the comparable keys once, return them early when no former keys are wanted, and reuse them in the loop.

Edge cases need care. Only a row with a non-empty number id gets the numbered recall. Using `value(i)` covers a number list shorter than the invoices. Among identical payments in one request, only the one whose key ends in `#0` takes it, so a single earlier send is not claimed by every copy. Rows without a numbered key still have to bind something to that branch. I bind a null QVariant there, since `rowkey = NULL` never matches. The bind order has to follow the placeholders exactly: uid, rowKey, the two old keys, mode, account for the first branch; uid, numbered, mode, digest, account for the second; then uid, rowKey, mode, account for the payments join. The request handler probably needs to pass its number ids through; I still need to check that it does.

`sentOn` filters only on uid and the day expression, so a day's list mixes production and test sends. I add `s.account = ?` and bind `account` after the day. The day expression stays unchanged so its index is still used.

Tests should cover these cases:
- A send journaled under a numbered key with the row's digest is found.
- The same key with a different digest is not found.
- A second identical payment in the request does not inherit the send.
- A row with a text id or no number gets no extra match.
- The older spelled keys still work.
- `sentOn` returns only the current account's sends when both accounts sent on that day.